The gravity tests never check how Vector3::normalize treats very short or invalid vectors. Directions between bodies that are almost on top of each other fall back to +x. Nothing records where that cutoff lies or what happens with NaN. A later edit could quietly move the boundary or change the fallback and shift the simulation. Those cases should be pinned down in the gravity test file.

The cutoff for normalize sits at the float value of 1e-6, which is 9.999999974752427e-07 and a little below the double 1e-6. That is easy to get wrong when reading or changing it. I want examples on both sides of the boundary. A length of 9.999999980e-07 and a length of exactly 9.999999974752427e-07 should both normalize to (0, 1, 0). A length of 9.999999970e-07 should fall back to (1, 0, 0). That makes clear the boundary value itself still counts as a real direction. Zero, 5e-7 and a vector with a NaN component should all give +x. The NaN case matters because a plain length comparison can let NaN through, depending on how the test is written.

I compare with EXPECT_EQ rather than a tolerance, so (0, 3, 4) has to give exactly (0, 0.6, 0.8). That probably depends on dividing by the length rather than multiplying by its reciprocal, and I want the test to catch that too. Writing the double value of the float threshold next to the test makes the odd-looking constants readable. The test needs std::numeric_limits, so the file has to include <limits>. I also give the file a one-line header saying what it covers.